Saving or opening a chart can take a while, and the processing dialog lets other events through in the meantime. Timers and drops can therefore start work in the middle of a save or an open. An edit made while the file is being written is then marked as saved even though it is not in the file. A document brought back from a recovery copy has no proper home yet. Its first save should propose the original file, and it should warn before overwriting that file if the file changed after the copy was taken. Hidden temporary files left beside a document by a killed save should be cleaned up when the document is next opened.

Right now `DocumentServices` carries only the file dialogs, the job runner and the view hooks. `SaveDocument` writes the file and then calls `Recorded(path)`, which stores the path, clears the modified flag unconditionally and adds the path to the recent files. `OpenDocument` reads into a separate document and swaps it in only when the whole read succeeds. Nothing stops other work from running while either of these is under way. The processing dialog lets events through, so a timer or a drop can start its own job. Worse, an edit that lands during the write is silently declared saved by `SetModified(false)`.

I want one long job at a time. I will add an optional `JobGate*` to the services, null by default, meaning "nothing else runs anyway". Save and open each take a ticket for the length of the call. I considered having a save refuse when the gate is already held, but that breaks a real path. A capture flow holds the gate and calls `EnsureSaved`, which saves the document. So `HoldGate` uses `TryBegin` and accepts an empty ticket: a save that finds the gate held simply runs inside the job that holds it. The entry points that start jobs are the ones that refuse, so timers and drops keep waiting either way.

For edits that slip in during the write, I will not try to block editing. Instead I take the document's edit count before writing and compare it afterwards. `Recorded` gets a `modified` parameter. The path is still recorded and the file still joins the recent list, but the flag stays set when the count moved, because what is on show is not what was saved.

Recovery needs state that the class does not have today. I will add three members: `proposed_` holds the original file of a restored document, `base_` holds that file's stamp as last read or written, and `restored_` holds the record the document came from. `AdoptRecovered` swaps the recovered contents in, clears the path and fills those members. It marks the document modified explicitly, even when the flag was already set, so the restored state gets a copy of its own. `OriginalPath` falls back to `proposed_` when there is no path, and `OriginalStamp` exposes `base_`. `Recorded` and `NewDocument` must clear `proposed_` and `restored_` so stale recovery state never survives. `Recorded` also refreshes `base_` from the file just written or read.

`MayOverwriteOriginal` runs after the user picks a file in `EnsureSaved`, and probably in `SaveAs` too, which I still need to check. It returns true unless the document is restored, the choice is its original, and the original changed since the copy was taken. Only then does it show the 30700 warning as a Yes/No question. The same-file test is either plain path equality or `fs::equivalent` with an error_code, so a missing file is not an error. Opening also removes dead temporaries beside the file and beside its backup, but only after a successful read, so a failed open changes nothing. Outside this class, `ChartDocumentActions` has to accept the gate and forward `EnsureSaved`, and the registration ports need to share the same gate.

Tests should pin down several things. An edit made during `WriteDocumentFile` leaves the document modified while the path and recent file are still recorded. A save called with the gate already held still runs and writes the file. A restored document saved over an original that changed since the copy asks first, and answering No writes nothing. Saving over an unchanged original, or over any other file, does not ask. After any successful save or a new document, the recovery state is gone. Opening removes the leftover temporaries, and a failed open leaves them in place.